Our C++ sources are formatted for a wider line length than the project now wants. Long calls, string literals, lambdas and conditions run far past the agreed width, so they are hard to read side by side and in review. Reformat the export benchmark, and the exporter, trainer and exporter test sources alongside it, to the narrower width, so the whole tree follows one style and a formatting check passes. Nothing may change in behaviour: every generated script, message and printed figure must stay byte-for-byte the same.

The benchmark builds a synthetic environment script in makeScript. It starts with a fixed header class, adds `calls` extra reward lines in step, then appends helper_N methods until the script reaches the requested size. exportTimes runs the exporter repeatedly inside a QEventLoop and collects the timings. main picks the interpreter, runs the 5 KB and 200 KB cases, and then times reading the reply and the rewrite on their own. All of it works. The problem is only layout: several lines run well past the width we want, including the connect calls with two-statement lambdas on one line, the `beside` path, the case file path, and the printf calls.

I do not want to re-wrap these lines by hand. The formatter should do it, probably after its column limit is lowered, and I run it over every file that breaks the new limit. That is why the exporter, the trainer and the exporter test change in the same pass. Hand edits would drift from what the formatter produces, and the next automatic run would undo them. Letting the tool decide keeps later diffs quiet.

The one place that needs care is string literals, because a wrapped literal must stay the same string. In makeScript, the header block only moves left as a run of adjacent literals, so the bytes do not change. In the helper loop, the line break now comes before the `+` that follows `QByteArray::number(i)`. The literals after it are still adjacent, so they join into one literal first, and the result is appended just as before. The printf format in the case loop is split between "(target < " and "%.0f ms)\n". Adjacent-literal joining gives back the same format string, so its arguments still line up. The other printf calls only move their arguments to new lines.

The lambdas in exportTimes and main get one statement per line, and the statements and their order stay the same. The three-way ternary that chooses `python` already fits, so it stays as it is. In the other files the changes have the same kind: wrapped connect calls, a re-indented ternary in Trainer::end, and a split condition in Trainer::start that keeps its operators and order. I still need to look at the tail of Trainer::fail, where the invokeMethod call is being wrapped. I want to confirm the queued connection argument stays attached to the same call.

Nothing outside formatting should change. No identifiers, no default arguments, no timeouts. The 15000 ms default and the deadline in the test's exportWith stay the same, and the cases table keeps its sizes, call counts and targets. If the formatter touches anything else, such as include order, I will leave it out of this change and look at it on its own.

For checking, the existing exporter tests should pass unchanged, since the end-to-end test compares reward names and warnings from real exports. For the benchmark, I will check that makeScript gives identical bytes before and after, at least for the two case sizes, and that the printed lines match apart from the timing values. A format check in the build, failing on any line over the limit, would keep this from creeping back.